When a run finishes, the announcement only tells about the first unit that went wrong. If UNIT 1 came up short and UNIT 3 got stuck, the operator hears about UNIT 1 and nothing about UNIT 3. The message also never says how many units did finish. The summary should name every unit that is not complete, in run order, and should say how many of the total completed. A failed dispense then shows its full damage at a glance. The announcement should also be translatable like the rest of the console's messages, not built from fixed English strings.

Today announceWhenDone walks m_units and stops at the first unit whose result is not "complete". It builds a "short by", "over by", or bare result word from that unit and hands "name: unit how" to m_announcer as a plain QString, then returns. Any later failures are never mentioned. Only when every unit is complete does it say "N of N units complete", and it takes N from m_units.size() for both numbers. The design name falls back to a hard-coded "Dispense", and all the wording is concatenated English, so it cannot be translated.

I'll make the loop run over every unit. It counts the complete ones and builds a comma-separated list of the failing ones, so it has no early return. Each failing phrase becomes its own translatable Said, made with QT_TRANSLATE_NOOP in the "Console" context. Each result gets its own message: short by, over by, stuck, not sent, and a fallback of no report. That way translators see whole phrases, not fragments. The unit is referred to through unitName(u.n), and the design name goes in verbatim. Then the announcement is either "%1: %2 of %3 units complete" or "%1: %2 of %3 complete - %4". The Announcer type changes to take a Said. So the console core forwards the message to the view's announce, and the test's lambda reads message.english. I also return early when there is no announcer, so the loop isn't done for nothing.

The shortfall arithmetic stays the same. It prefers shortBy and otherwise uses asked minus counted. Over is counted minus asked. The existing single-unit test expectations change to the "0 of 1 complete - …" form. A new test should run three units: one short by 14, one complete, and one stuck, reporting last. It should check that nothing is announced before the last final report. It should then get exactly one message that lists UNIT 1 and UNIT 3 in order, with "1 of 3 complete".